The test driver's row-picking helper taps a table row by working out screen coordinates by hand from the row rect and the scroll offset. The tap should reach the row's actual cell the same way other test taps reach views, so that row taps behave correctly.

Right now pickRow scrolls the row into view, settles, and then takes rectForRowAtIndexPath. It computes a point through pointInWindow and throws that away with (void)c. It then builds a second point from convertPointToView of the origin plus the rect midpoint minus contentOffset. It checks isTappable on the table and calls tapAt. So the coordinate maths exists twice, one copy is dead, and the hit depends on my offset arithmetic matching how the table really lays out its cells and converts coordinates. Any mismatch lands the tap on the wrong row or on nothing at all.

Once the row is scrolled in and settled, the table should have a visible cell for it. I'll get that cell with cellForRowAtIndexPath and pass it to tapView, which probably already does the point conversion and the tappability check for any view. If no cell comes back, I return fail("the row has no cell") rather than tapping blind. A test should pick a row further down a scrolled table and confirm the selection lands on that exact row.